When the machine goes to sleep, the note reminders should still catch up on what came due during the sleep, just as they do now. Whether the timer was stopped for a sleep should be judged by the same record the minute-gap tracking already keeps, not by separate bookkeeping of its own.

Today SetTimer1 calls notes_->Forget() on every stop unless suspending_ is set. PowerBroadcast sets that flag only around the one gate_.Enable(false) call on PBT_APMSUSPEND and clears it right after. So the flag covers only that synchronous call. If the stop reaches SetTimer1 by another path while the machine is going down, or after the call returns, the notes forget their last moment and treat sleep as a deliberate stop. The flag also repeats what gaps_ already knows, because gaps_.Suspend() runs just before. I'll let gaps_ expose an Asleep() state that is true between Suspend and Resume. SetTimer1 will test that instead, and the frmMain member goes away. gaps_.Forget() only resets last_, so calling it first in SetTimer1 leaves the sleep state intact.

One edge needs a look. On resume, gate_.Enable(state_.enabled) may stop the timer when the user had it disabled. Whether notes forget in that case depends on whether gaps_.Resume() runs before that call. A test should pin down three cases: a suspend keeps the notes' memory, a stop by the user clears it, and a stop after resume clears it again.